When the program's folder is writable, logs and the settings file are written beside the program. That suits a build tree but not an installation: run as root, every folder counts as writable, so an installed folder collects a "Logs" folder and a Kalmet.ini. An installed program folder should never be written to. Its logs should go under the user's XDG state folder and its settings under the XDG config folder, both in "Kalmet". A build tree should keep both beside the program. Logs and settings should choose their folders by the same rule.

Today `InitLog(programPath)` checks writability with a local `Writable` helper. It calls `access(..., W_OK)` on the program folder's "Logs", or on the folder itself if "Logs" does not exist. If that check fails, it falls back to a `UserStateFolder` kept private to the log code: `$XDG_STATE_HOME/Kalmet` when that variable is absolute and non-empty, otherwise `~/.local/state/Kalmet`, otherwise the temp directory. The settings code decides separately. It uses `QFileInfo::isWritable` on Kalmet.ini or the folder, then `QStandardPaths` for the config location. So the same question has two answers, written in two styles.

The root cause is that writability is a poor test for "this is an installation". Root passes `access` everywhere, and a user-owned install prefix passes too. Both therefore write into the program folder. Checking for root, or guessing from path prefixes such as /usr, would still be a heuristic. I'd rather have the installation say so itself: a marker file in the program folder. A shared program-folder module can then answer both questions. `LogHome` and `SettingsHome` return the program folder for a build tree. For a marked folder, or one that is not writable, they return `UserStateFolder()` or `UserConfigFolder()`. `IsInstalledProgramFolder` tests for the marker, and presumably only its existence matters. The state-folder rules move out of the log code unchanged, and the config folder follows the same shape with `XDG_CONFIG_HOME` and `~/.config`. `InitLog` then reduces to `LogHome(parent) / "Logs"`. `SettingsFile` uses `SettingsHome`, creates that folder and returns Kalmet.ini inside it, which drops the `QStandardPaths` dependency. The header comments for both need rewording.

Edge cases follow the XDG rule. An empty XDG variable counts as unset. A relative XDG value is ignored and `HOME` is used instead. If `HOME` is also missing, the state folder probably still falls back to the temp directory, and I need to check the config side does the same. `SettingsFile` now calls mkpath on whichever folder is chosen, including the program folder itself, which should be harmless. Whoever produces the installation must place the marker. That packaging step still needs a look.

The tests live beside the existing log tests. They need to set and restore environment variables, so a small `ScopedEnv` holds the old value and restores or unsets it. The first test uses a temp dir with a "bin" folder and XDG paths pointed into the temp dir. Before the marker exists, both homes are the program folder. Once the marker is written, `IsInstalledProgramFolder` is true, even though the folder is writable. Both homes then move to the user folders. A real `InitLog`/`WriteLog`/`ShutdownLog` must leave no "Logs" beside the program and exactly one `_kalmet-cli.log` under the state folder.

A second, table-driven test covers the folder rules: an absolute XDG value, an unset one, an empty one and a relative one. Each row states the expected state and config folders. A `SCOPED_TRACE` line labels each row so a failure points at its case.